Keyed work handed to the worker pool is capped at the pool's size per key, and kept-back work only goes in once some of that key's work ends. That deadlocks when a key's work blocks in user code waiting for more of the same key's work than the cap allows. For example, six items of one key on a pool of two, each waiting until all six have arrived, never meet. Work that is blocked in user code should stop counting against its key's share while it is blocked, so the rest can run. The cap must hold again once that work is back.

Today `hand_over` admits keyed work while `lane.in_pool < size_` (or when its `urgent` callback says so). Otherwise the work is parked in the lane's `waiting` deque. One thing that releases parked work is `ended`, which runs when an admitted item finishes: it decrements `in_pool` and admits the front of the queue if the count is again under `size_`. So a key's share is freed only when its work returns. If admitted work sits in a user callback waiting for other items of the same key, none of it returns and the parked items never get in. Probably the watch can add threads for a stall, but more threads do not help when the cap itself holds the work back.

I want work to be able to declare that it is in user code, with a scope guard that users place around the blocking part. While it is inside, that work does not count toward the key's share. I'll add an `aside` count to `Lane` next to `in_pool`, and define room as `in_pool - aside < size`, in one `has_room` helper used by both `hand_over` and the release path. Decrementing `in_pool` on entry instead would be wrong, because `ended` decrements it again and erases the lane when it reaches zero. Keeping `in_pool` as the true count of admitted work keeps that bookkeeping intact. Bumping `size_` or leaning on `urgent` would lift the cap for every key or only at hand-over time, not while the work is actually blocked.

The guard has to find the keyed item running on its thread. I'll keep a thread-local pointer to a small `Running` record (the pool, the key, an `aside` flag), set inside the posted lambda before the work runs. The `Ending` destructor restores the previous value, so a nested run leaves the outer record in place. Outside keyed work the pointer is null and the guard does nothing. If the item is already aside, a nested guard also does nothing, so only the outermost guard counts, and `aside` never goes up twice for one item.

On entry, under `mu_`, the item is marked aside, the lane's `aside` is raised, and the next parked item is let in if there is now room. Letting the next item in is the same step `ended` performs, so I'll move it into a shared `let_next_in`. It is noexcept and drops the item if `admit` throws, as before. On exit, `aside` drops back and nothing is evicted. The key can then briefly have more than `size_` items counting, but `has_room` keeps new work parked until enough of them end. The lane lookup with `find` relies on the lane existing while the key's work is in the pool. That holds because the guard lives inside the work and is destroyed before `Ending` runs `ended`.

The header probably needs the guard's declaration, with an opaque `item_` pointer, and `Threads` needs `Running`, `running`, `step_aside` and `step_back` public enough for it. The thread-local needs its out-of-class definition, and how the header declares all this still needs a look.

The test should hand six items of one key to a pool of two, each entering the guard and waiting until all six have arrived, and require all six to finish. After that it should hand over a batch of plain work for the same key and check that no more than two ever run at once, so the cap is shown to be back once the items leave user code. Then it should stop and join the pool.